The main window's deferred deletion protects a document only while a job is actually running on it. If the thread pool is full, a recognition request for a document can sit in the queue. If the document is removed meanwhile, it is freed, and the job later reads freed memory. There is a second problem. A worker finds a document's page on its own thread and then asks that page about its selection areas. If the tab is closed between those two steps, the worker touches a deleted page. Both windows should be closed and pinned down by tests.

Today the engine records a document in jobDocuments only when a DocumentJob is constructed, which happens once a pool thread starts the job. HasJobsFor, which the deferred deletion consults, therefore knows nothing about requests that are posted but still waiting for a thread. With a single busy worker, a second request's document can pass the check in RunGC and be deleted before its job ever starts. The fix is to widen what counts. A document should be held from the moment a request naming it is made or posted until that request is freed, and the running job should still add its own entry. I plan to move the insert and erase into HoldDocument and ReleaseDocument so that both the request's lifetime and DocumentJob use the same path. ReleaseDocument should tolerate a missing entry, because a request may be freed on paths where the bookkeeping order is less obvious. The places that make and free recognize requests, such as the deleter passed with the post, probably need to call these functions, and I will check each of them.

The page race comes from CanProcess. It does dynamic_cast<GSelectionView*> on document->GetTab() on the worker, then calls GetSelectionsInArea and reads SelectionState on what it found. The existing deferral of pages whose area a job still marks does not help here. In this case the area is idle, the tab has already been detached, and the page is legitimately deleted while the worker holds a raw pointer to it. I could try to hold pages the same way as documents, but a worker would still find a page it has no claim on. The cleaner rule is that a worker never keeps a page of its own finding. The lookup and the question should happen in one turn of the GUI thread, where pages are closed and deleted, via RunOnGui. Either the tab is gone and nothing is asked, or the page is alive for the whole query.

There are edge cases. RunOnGui reports whether it was answered, so I need to decide what CanProcess returns when the GUI thread does not answer, for example during shutdown. I also need to make sure no GUI-side wait, such as WaitForJobs, can block while a worker waits on the GUI. Null document or item still returns true early, before any GUI round trip.

To make the race reproducible I want a test-only hook in the engine: an atomic function pointer called on the worker just before the admission check. The test installs a pause there that blocks on a condition variable until it is released. That needs mutex and condition_variable in the test, plus QThreadPool to shrink the pool.

The first test, waitsForQueuedJobs, sets the global pool to one thread. It posts a recognize for a busy document that parks in the OCR fixture, then posts one for a second document with a queued area. It queues that second document for deletion and checks that RunGC leaves it in place with one entry pending. After releasing the OCR, the document must go. At the end it restores the thread count and frees the busy document.

The second test, closedPageIsNotAsked, holds the worker at the pause point. It then detaches the tab, queues the page for deletion, runs the collector and confirms the page is deleted. After opening the gate and waiting for the job to finish, the area must still be in state 3, which shows the job never reached the page. Finally the document is queued and must be freed.